Scanning Java source for method names is slow on large inputs. The matcher runs the regular-expression engine at nearly every word of the text, once to check whether a name may start there and once to measure the identifier run that follows, so plain-ASCII files pay the regex cost over and over. I want this scan to be much cheaper while reporting exactly the same matches as today, including for names with non-ASCII characters.

Right now `java_methods` calls `head.match(t, b)` whenever a token chain ends at `b`. When the cached span no longer covers `b`, `run_end_from` calls `run.match(t, b)`. `head` is a single `\w` behind a negative lookahead for class, if, for, while and return. `run` is a greedy `[\w<>\[\]]*`. Both are cheap patterns, but they are tried at almost every offset, so engine overhead dominates. Most Java text is ASCII, and for an ASCII byte the answer is easy to compute directly. The plan is to decide ASCII bytes by hand and hand any byte at or above 0x80 back to the same regexes, so Unicode word handling stays with the engine that defines it.

The details have to match the regex semantics exactly. The lookahead is a plain prefix test with no word boundary, so `format` or `iffy` is refused today. The hand check must keep that, which means a prefix comparison through `literal_at`, not a whole-word one. When a run reaches a non-ASCII byte partway through, I restart `run.match` from that byte and take its end. This is equivalent to matching from the start because the class is greedy and has no context. If that byte is not a word character, the match is empty and the run ends there. `head_at` must return false past the end of the text. The same hot-path issue appears in `run_item`, which should also look at the first byte before comparing words. Tests should cover refused prefixes, identifiers with generics and brackets, names that switch to non-ASCII partway through or start with it, and a chain ending at end of text, all giving the same results as before.